Pasting, dropping or committing through an input method into a number box is unreliable. A number too long for its box seems to get cut down to fit, which silently changes the value. Text the box's own leaving rule would read as a number, such as " 7,1 " or "1e3", seems to be refused because of one character. Every number box in every window should judge what comes in on its whole resulting text. It should take the text whole when it fits and reads as a number, normalise it on leaving, and otherwise refuse it untouched. Codes of digits should take whole digits that fit, or nothing.

As I read the shared rule for text coming into an edit, a brought-in text loses its line breaks first, then is cut to the typing limit, then is checked against the box's characters, and is refused whole only if a character fails. For a number box that order does harm. A price of eleven digits pasted into a ten-character box probably arrives cut to ten digits, which is a different number with no warning. A text the leaving rule would read fine, with blanks around it or written with an exponent, is probably refused because a blank or an "e" is not in the box's character set.

I think the cause is that number boxes borrowed the text-box rule. Cutting to a limit makes sense for a company name but not for a quantity or a price. Checking characters one at a time suits typing but not a paste. What I want is a decision on the whole text the box would hold after the paste or commit, with the cursor where it is. If that text fits the box and the leaving rule reads it as a number, it goes in as it is and the leaving rule normalises it. If not, the box stays as it was. Digits-only codes such as a postcode or a VAT number get the same whole-or-nothing treatment, with digits as their test.

I could widen each box's character set instead, but that would let junk in by typing and still would not catch "1.234,50" or "12,50 EUR". Keys stay judged one by one, so typing keeps refusing letters while a pasted "1e3" is allowed. The leaving rule is already the authority on what a number is, so I am reusing it.

There are several edge cases. A negative stock pasted into the stock boxes goes in and becomes "0" on leaving. A leading comma pasted after "1" joins into "1,5", which confirms the whole text is judged and not the fragment alone. "0012" into a quantity is shown and then left as "12". Refused text into an empty quote-numbering start box still leaves "1", because the leaving rule's default runs. A refused paste over "12345" in a price leaves "12345,00". The point as a decimal separator and thousands groupings stay refused.

I will move the helper that drives Ctrl+V, the context menu's paste, a drop and a commit into the shared route header as BringText, together with the list of those routes. That way this file and the text-guard test drive the routes the same way, and the old local commit and paste branches collapse into one call. The header comments of both test files need to state the new rule. The control-character handling, where a Tab becomes a blank, is a separate part of the same rule and is tested elsewhere.

In this file I will add a data-driven test over windows, boxes and the four non-typing routes. It starts each box with a given text and the cursor at its end, brings the text in, and checks what the box shows, using "<unchanged>" for a refusal. It then presses Tab, checks the focus has moved on, and checks the text after the leaving rule has run. The rows cover the product card, the quote and invoice rows, the dialogs, and digit codes on the customer card.